In a tree-mode DB grid, clicking a node's expand/collapse box or anywhere in its indent does open or close the node. But the release of that click then raises OnCellClick as if the user had clicked the cell's content. Handlers tied to cell clicks fire on every expand or collapse. The indent should belong to the tree alone: a click there toggles the node and raises no cell click. A click on the node's text past the indent should still count as a normal cell click.

Today MouseDown sends a press in the tree's indent to TreeAreaPress. When that returns true, MouseDown hands off to TCustomControl::MouseDown and returns early, so the press never reaches the normal cell handling. MouseUp, though, has no idea this happened. It works out the cell under the pointer, and for a left button on a data row below the title rows it calls CellClick(c). Toggling a node therefore also fires OnCellClick on release. Worse, the rows can change between press and release: expanding from 2 to 4 data rows and collapsing back. The cell under the release point may not even be the record that was pressed.

The fix is to have MouseDown remember that the tree took the press. I considered having MouseUp test the coordinates again to see if they fall in the indent. That would be wrong once the node has toggled and rows have shifted, and it would duplicate TreeAreaPress's geometry. A member flag, treeAreaPressed_, is simpler. MouseDown clears it at the top, next to pressedCheckCell_, and sets it from TreeAreaPress's result inside the existing short-circuit. That way it is only true when the earlier conditions and StartRecordDrag let the check run. MouseUp reads the flag and resets it with std::exchange, which needs the utility include. It then skips CellClick, and only CellClick, when the flag is set. TitleClick is kept as it is, because the flag is cleared on every press and cannot leak into a later click. The header gets the new bool with a comment.

A test should click the first node's box twice and expect 4 data rows then 2, with zero cell clicks each time. It should then click the second row at two indent widths in, on the text, and expect one cell click with the row count unchanged.